In AuraItem, glowPicture and ringPicture each build their transparent, DPI-aware square canvas with the same four steps: size it from a half-extent and the device pixel ratio, use premultiplied ARGB, set the ratio, clear it. The two copies could drift apart, for example through a rounding or format change made in only one of them. I want both pictures to share one canvas setup. The images they produce should stay exactly as they are now.

Right now glowPicture and ringPicture each compute a side of qCeil(2 × extent × devicePixelRatio) and create a QImage of that size in Format_ARGB32_Premultiplied. Each then sets the device pixel ratio and fills the image with Qt::transparent before painting. The only difference between them is the extent: glowPicture uses glowPictureRadius, and ringPicture uses the reach from ringPictureReach(i). That makes it a clean candidate for a small helper in the anonymous namespace next to withAlpha. The helper takes the half-extent and the ratio and returns the cleared image. Each picture function keeps its own painter setup and drawing, because those really do differ between them.

I am keeping the helper file-local rather than making it a member of AuraItem, since it needs no item state and the header can stay untouched. Rounding must stay exactly as it is. The size is still computed in device pixels with qCeil applied to the product, so fractional ratios such as 1.25 or 1.5 give the same pixel dimensions as before. Ring reaches that are not whole numbers are also unaffected. A test should check, for a few ratios including fractional ones, that both pictures keep their pixel width and height and their devicePixelRatio. It should also check that the corner pixels, which are probably left unpainted, stay fully transparent.